Checking a file into the repository ignores the keyword values already written in the working file. When a user has a working file that carries expanded Revision, Date, Author and State keywords, the new revision still gets the revision asked for on the command line, the current time, and the current user. Users want a put mode that takes these values from the file itself. Missing or malformed keyword values should be reported clearly, so that an imported file's history keeps its real author and date.

Right now PutLocked expands r.revision only when the caller supplies one. It sets the author to r.author when kPutAuthor is set and an author is given, and otherwise to c.user. The date comes from c.now when it is set and is otherwise empty, and state is never set from the content. After that the date is checked against the parent's date. None of this looks at the working file's text, so the information recorded in its keywords is lost on check-in. I want a kPutKeywords flag that parses the content with ReadKeywords from cms/keywords.h, before the revision is resolved. The parser reports hard errors through message, which I show in an ErrorBox, and non-fatal warnings, which I log with FormatProblem.

Precedence matters. An explicit r.revision still wins over the keyword revision, and an explicit author under kPutAuthor still wins over the keyword author, which in turn wins over c.user. A keyword date replaces c.now, and a keyword state is applied only when it is present. If neither the request nor the keywords name a revision, I refuse with kMsgNoIndicatedRevision, because guessing a place would misfile the revision. A missing date or author is only logged, using kMsgNoDateIn and kMsgNoAuthorIn, because a fallback exists. The existing parent-date check still runs on the chosen date, so a keyword date that is not later than the parent's date is still rejected. The parser's own messages need ids, from kMsgMissingKeywordValue through kMsgBadIdentifierChar, plus matching strings, which probably still need adding to the resource table.

Tests should cover several cases. A file with all four keywords should produce a revision with those values. An explicit revision or author should override the keywords. A file with no revision and no request should be refused. A missing date should log a warning and fall back to c.now. A keyword date earlier than the parent's date should be rejected. Malformed keywords should stop the put.